When a data sheet spec names only a workbook, with no "::sheet" part, the read-failure messages still name a sheet called "Main_Sheet". A user then goes looking for a sheet the workbook was never required to have, when what actually counts is its first sheet. The messages should describe the sheet the way it was chosen: by its quoted name when the spec gives one, and as the workbook's first sheet when it does not. Both the read-fault wording and the layout-fault wording should follow this.

Today `data_layer_sheet_name` returns the bare sheet name after the last "::", or the literal "Main_Sheet" when there is none. Its callers add the word "sheet" and the quotes themselves. So a spec without a sheet produces "has no sheet named \"Main_Sheet\"" or "the sheet \"Main_Sheet\" is empty". Those messages invent a name the user never wrote and that the workbook probably does not need to contain.

A quoted name cannot express "whichever sheet comes first". So I'll have the helper return the whole phrase: `sheet "X"` when a sheet is named, and `first sheet` otherwise. The callers then read naturally with either form: "has no …", "the … is empty", and `data_layer_sheet_fault`'s `sheet` string. This drops the "named" wording, so the named-sheet case now reads "has no sheet \"EJECTOR_PIN\"", and the catalog test expectation has to follow. The empty-sheet text for a named sheet stays "the sheet \"EJECTOR_PIN\" is empty". The unnamed case reads "has no first sheet", which is odd but honest; it probably only appears for a workbook with no sheets at all.

I'm also switching both splits from `rfind` to `find`, so file and sheet part at the first "::". The sheet-name helper and the file part of `data_layer_read_fault` must agree, and a sheet name that itself contains "::" then stays whole. Whether the sheet reader splits the spec the same way still needs a look. A test should pin the named wording, and ideally an unnamed spec's messages mentioning "first sheet" rather than any invented name.